Reading coordinates in nanometres currently costs an extra check on every number, only to drop the minus sign from a negative zero such as "-0.000". Zeros are rare, yet the reader's hottest path pays for them on each coordinate. I want that per-number cost removed. A zero read with a minus sign must still have the value 0, and the writer must still write it as a plain "0", with no sign. The header comment for the coordinate type also names fields that no longer exist and has a badly wrapped line. Both should be brought up to date.

Today coordinate_of_nanometre_digit_values builds the sign bit from `negative & ((values | last_values) != 0)`. So on every coordinate the fast reader builds in the nanometres' digit form, it ORs the two digit-value words and tests the result against zero, just so that a zero never carries a sign. The guarantee it buys is that is_negative agrees with `plot_units(c) < 0` in every form. The cost is one more operation and dependency on every number, all for a case that almost never occurs.

I'd rather drop the test and set the sign bit straight from `negative`, shifted into bit 31. A zero read as "-0.000" then keeps its sign in the digit form. Its value is still 0, since negating a zero magnitude gives zero, though I want to confirm that plot_units really does compute it that way for this form. The cheaper place to pay for the rare case is the writer. Writing a zero already takes the below-100 nm branch of put_nanometre_digits, where `shown == 0`. Adding a check for `last == 0x3030` there, and stepping `out` back by is_negative over the minus sign, costs nothing on the common path. This only works if the caller writes the '-' into the byte just before the digits whenever is_negative is true, so I need to check every caller of put_nanometre_digits for that. Making plot_units or is_negative normalize the sign would just move the cost onto every read of every coordinate, which is worse.

The scope is narrow. Only the nanometres' digit form changes. The plot-unit digit form keeps `value_or_sign` at -1 only for a value below 0, so its zeros carry no sign, and the value forms are untouched. Still, is_negative now means "has a minus sign" rather than "below 0" for this one case. I'll say so in its comment and in the type's header comment. Any code that relies on is_negative matching the sign of the value needs a look. The verification in read_scaled is one such place: its `require` has to accept a negative sign when has_last_digits holds and the value is 0, and its comment should say that zero is signless except in the nanometres' digit form. Anything that compares coordinates by their bits, or orders them by is_negative first, probably needs the same check.

While I'm in the header comment, I'll fix the stale field names. It still says `digit_text` and `units` where the fields are `text` and `value_or_sign`. I'll also rewrap the over-long line that lists the constructors, and fix the comment on coordinate_of_nanometre_digit_values, which currently says zero has no sign.

Tests should pin down several things. "-0.000" in nanometres reads with value 0 and is_negative true, and writes back as "0" with no stray '-'. Positive "0.000" writes as "0". "-0.001" and "-0.010" keep their sign and write the right digits, covering both the one- and two-digit paths of the below-100 nm branch. Zeros in plot units, with and without a sign, behave exactly as before. And the fast and slow readers still agree on values for all of these inputs.